The storage categorizer's extension lookup is about to be made faster, and the tests cannot catch a lookup that goes subtly wrong. Today they check only a handful of extensions. Nothing confirms that every listed extension lands in its category, or that a near spelling does not. A near spelling here means one character longer or shorter, different case, or an embedded zero byte. The folder rules have a similar gap: nothing checks that a folder name counts only as a whole path component. I want tests that pin all of this down, so that a rewrite cannot silently change how files are categorized.

Right now `StorageCategorizer::category` resolves an extension through seven `std::unordered_set<std::string_view>` sets. They are virtual machines, archives, photos, videos, music, developer sources and documents, tried in a fixed order. Hash-set lookup is exact by construction: a longer string, a prefix, an uppercase form or a string carrying a zero byte simply is not in the set. I want to move to a more compact table that still keeps the sets in the order the rules try them. A hand-built table can go wrong in exactly the ways a hash set never does. It can compare only up to a length, match a prefix, stop at a zero byte, or hash two strings into the same slot. The current tests would not notice any of these.

So the new test restates every extension per category and checks that each one maps to its category with no folder context. It also collects them into a `std::set` and expects 143 distinct entries: 8, 24, 22, 16, 14, 40 and 19 across the seven groups. That count matters. If an entry is dropped or duplicated when the table is rebuilt, the test names the problem directly rather than through a single missing extension.

For near misses, I derive five variants from every listed extension: append an "x", drop the first character, append a zero byte, prepend a zero byte, and prepend an "x". Each must come back as `other`. Some variants are themselves real extensions. Dropping the first character of "mm" gives "m", and "ts" plus "x" is "tsx". Those variants are skipped when they appear in the listed set, so the test does not contradict itself. The zero byte variants have to be built with an explicit `std::string(1, '\0')` so the length survives. Two extra strings probe length bounds. One is "sparseimage" doubled, past the longest entry. The other is a 16 character hex string, which a fixed-width key scheme might truncate into a false match.

Case is the other edge. The categorizer expects already folded input, since case folding is a separate step with its own tests. So an uppercased listed extension must give `other`, not its category. I uppercase through `std::toupper` on `unsigned char` to avoid undefined behaviour on negative chars. The check is skipped when uppercasing changes nothing, which would only happen for an extension made purely of digits or symbols. That needs `<cctype>`, along with `<set>`, `<string>` and `<vector>`.

The folder rules get a few cases of the same kind. A name like node_modules must count only as a whole component. That means no match in "xnode_modules", "node_modules_x" or "node_modulesy". There must still be a match when a true node_modules component follows a component that merely contains the name twice. A relative "node_modules/x" is expected to give no context. ".npmrc", "ann.npm" and a doubled slash before ".npm" must not trigger the npm cache rule either. These probably pin behaviour the current matching already has, and I want it kept.

The categorizer source also changes to hold the table. Nothing else should move: the category rules, the order of the sets and the forced or fallback context handling stay as they are. The existing cases in `ExtensionsGiveWayToForcedButNotToFallbackForImagesAndAr...` keep guarding that interplay.